The doc comment on `DecidirPegado` has one line that runs well past the width the rest of the header keeps to, so a formatting check flags it. That line should be rewrapped so it fits, without changing what the comment says.

The comment explains how pasted text is judged against a field's rules. One of its lines runs much longer than its neighbours. It starts with "no cuentan, y pegar nada deja el campo igual." and then goes on into the sentence about Spanish number format, where "," is the decimal mark. This is a pure layout fix. `DecidirPegado` itself and the meaning of the text stay as they are. Other places in the project are probably being brought back to the formatter's width too, so this line should match that style.

I will break the long line after "forma de ver de". "España con "," decimal" then sits on its own short line, and the next line, with the "1.234,56" example, stays exactly as it is. I could instead reflow the whole paragraph so every line is even. That would touch many lines for no gain and make the history harder to read. Keeping the break away from the quoted "," and from the example also avoids splitting a quoted piece across lines. No test covers comment layout. The check is that the formatter leaves the header untouched and that the build is unchanged.